When a new document starts loading, its first sub-resource requests (an image, say) can reach the client's request handler with an empty initiator origin. This happens when Chromium pauses the request before the renderer has reported the document's execution context. The handler then decides about the request without knowing which origin asked for it, even though that origin arrives moments later. A request paused just before the origin is told should still be judged by that origin, and it should still be answered normally. Navigations and requests whose initiator is already known should behave as they do today.

Today OnRequestPaused gathers what it needs from the event and the frame, including an initiator string, and posts a single closure to the IO thread. That closure checks for a restarted request, asks the client's CefRequestHandler for a handler, builds the answer with AnswerPausedRequest, records the document status in the frame's books, and sends the answer. The initiator passed to SetInitiatorOrigin is whatever was known at the moment the pause event arrived. For a sub-resource of a freshly committed document, that value can still be empty.

The cause is ordering between two channels. The browser side pauses the request through the Fetch domain. The document's origin comes from the renderer, probably through the execution context it reports, which ends up in frame->books().origin. Nothing makes the renderer's report arrive before the pause event, so a request that loses that race is handed on with no origin. Anything the renderer has already sent, though, comes ahead of its reply to a later call on the same session. So if I send a trivial Runtime.evaluate of "0" on that session and wait for its reply, any context report sent before it has been processed, and I can read the origin from the books under BooksLock.

I prefer this barrier to the other options. One would be to hold the request until a context event turns up. That has no natural end if none ever comes, for example on a page that never creates a context. It would need a timeout, and a timeout would be a guess. The barrier always ends with a reply. It also costs a round trip only in the narrow case that needs it.

The narrow case is a request that is not a document request, has a frame, and arrived with an empty initiator. Navigations keep their own initiator, which is not the frame's new origin. Requests with no frame have nothing to look up. Requests that already carry an initiator need no wait. All of these go straight on as before. The reply callback ignores whether the evaluate succeeded. Even if it fails, the request still gets answered, with whatever origin the books hold at that point, possibly still empty. Leaving a paused request unanswered would be worse. The callback captures this by raw pointer, which relies on replies never outliving the process, just as the IO closure relies on Shutdown draining posted tasks. That assumption should be stated in a comment.

Since two paths now lead to the same IO work, I will move the closure's body into a member, AnswerOnIo, and wrap the PostIo call in a small lambda that takes the initiator. The header needs the declaration and an include of request_answer.h for PausedRequest. The body itself stays as it was: the failure handling through Fetch.failRequest, the status bookkeeping, and the final CallWithText.

The test needs the fake Chromium to be able to hold back the answer to a method, so I will give it a Hold for "Runtime.evaluate". The test first navigates to a document without a usable origin. It then pauses an Image request with no initiator, takes the barrier call, and only after that reports the context with kApp. Then it answers the barrier. It should pin down three things: the request is continued with Fetch.continueRequest, the handler is asked at all, and the last ask carries kApp as its initiator. That proves the origin told after the pause still decides.